The data-folder section of the settings window is a loose set of controls placed by absolute coordinates straight on the dialog. It cannot be laid out or tested as a page of its own. Turn it into a self-contained page that lays out its own controls. The window must keep the same controls, placement and behaviour. The diagnosis text must no longer be re-read by screen readers every time the window is activated again, for example after a folder dialog or a message closes.

Today GroupeDonnees is a QObject owned by the QDialog. It creates its title, label, read-only field, "Choisir…" button, diagnosis label and move button directly on that window, at fixed coordinates such as 474,16 and 874,72, and it keeps mFenetre for that purpose. I want it to be a QWidget page, parented to whatever holds it. The page starts with OutilsParametres::CommencerPage and stacks its controls in a column with EmpilerAuDessus, EmpilerChemin and Empiler, ending with a stretch. That removes mFenetre and the QDialog include. The other approach the old comment hints at is to keep the controls on the window purely for Tab order. I drop that, because the page's child order already gives the same sequence.

I also give the clicks named handlers, BoutonChoisirDonnees_Pressed and BoutonDeplacerBase_Pressed, which take the button that was pressed. The diagnosis label has no buddy today, so the desktop reader reads it again on each reactivation. Setting its buddy to the field ties the two together. Elsewhere, the window's child count now includes the Page widgets, so the test has to filter those out. The Choisir-export geometry needs to be checked after mapping to window coordinates, and it must still be 874,280. A further test should log what the screen reader hears across a modal folder dialog and check that no stray label text is read.